The slip record type's public names do not match the rest of the code. Its record length is `SlipRecord::Length`, and its conversions to and from raw bytes are `decode` and `encode`. Other members already use a different style, such as `fieldBytes`. This mismatch makes the record code harder to read and search.

The wanted outcome is that the length constant and the two byte conversions follow the project's naming conventions. Every place that reads, writes, counts or compacts slip records should use the new names.

Nothing else should change. File layouts, record sizes and the way records are parsed must stay exactly as they are.

Today `SlipRecord` exposes `Length` as its fixed record size, `decode` to turn a stored byte record into fields, and `encode` to go the other way. These names are used all over. The unscheduled list loader splits the file into `Length`-sized pieces, pads short ones with spaces and decodes each one. `LoadUnscheduledSlip` decodes the chosen row into the selection variables. `replaceStoredSlip` overwrites a record in place at `(target - 1) * Length`. Beyond this file, the same names appear in the slip form's matching and loading, the open, append and purge helpers, and the summary reader. The names don't fit the constant style `kLength` or the `toBytes`/`fromBytes` pairing, which sits better next to `fieldBytes`.

I am renaming rather than keeping aliases. Old aliases would leave two spellings for the same thing and let the inconsistency come back. That means every use has to move at once, in this file and in the others, or the build breaks. This is a compile-time rename, so the compiler will catch any spot I miss. Afterwards I still need to search for stray `::Length`, `.encode()` or `::decode(` on slip records. In particular, `fieldBytes` and `Summary::TextCount` keep their names.

The behaviour must stay exactly the same. The padding of short trailing records with spaces, the offset arithmetic in `replaceStoredSlip`, and the block and modulo checks in the purge code should only change the identifier they use. For tests, the existing round-trip of a slip through `toBytes` and `fromBytes` should still hold. Record counts for files whose size is not a multiple of the length should come out the same as before. The first record and a padded last record of the unscheduled list should still read back correctly.